The options page of the rename wizard holds only one stored setup per mode, the "save as default" values. People who switch between several recurring setups have to re-enter every option each time. They want named presets on the options page: pick a stored preset to fill the options, or store the current options under a name.

A bad name, a file that cannot be written, or a preset that cannot be read should each produce a clear message. Keys in a preset that this version does not know should be reported, not silently dropped. The list of names should stay current.

Today the wizard's options page fills its panel only in reset, from m_descriptor.load(store), wrapped in m_loading so the panel's changed signal does not act as an edit. optionsForward can write the options back as the mode's defaults. There is no other source or target for options. The options page now carries a preset bar that emits loadRequested and saveRequested with a name, and there is a Presets type keyed by mode with names, load and save. What remains is to wire the wizard to both and report the outcomes.

On load I call Presets(m_descriptor.mode).load(name) and look at the Loaded result. If ok is false, I ask the message dialog with the PresetLoadTitle and PresetLoadFailed texts, followed by CRLF CRLF and the error, since that message expects the file detail there. Otherwise I load the options into the panel inside the same m_loading guard reset uses, then call refreshSample myself so the sample line matches the new values. If unknownKeys is not empty, I report them joined by commas after the PresetUnknownKeys text. The command line does the same, so both front ends behave alike. I skip loading while busy(), because replacing options under a running build would make the preview inconsistent.

On save I check the name with ValidPresetName first and refuse with PresetBadName. That message covers separators, "..", and empty names. The command line's --save-preset uses the same check, so both refuse the same names. Presets::save returns an error string that is empty on success. On failure I show PresetWriteFailed plus the error. On success I refresh the name list so the new preset can be picked at once.

The names are read from disk in a small helper, showPresetNames, called after a successful save and at the end of reset, so each entry into the wizard starts with a current list. I prefer reading the list fresh each time over caching it, because the CLI can write presets of the same mode between wizard runs.

The header needs the three new private slots, and the file needs the preset bar and presets includes. Tests should pin down several cases. Loading a valid preset changes the panel and the sample. The unknown-keys message appears only when there are unknown keys. A bad name is refused before anything is written. A failed write leaves the list unchanged. A load is ignored while busy. Loading must not mark the options as edited.